The `Pen` helper and the five-point `Star` drawing routine are copied word for word into at least two icon-drawing sources. Any tweak to the star's shape or the pen style has to be made in every copy, and the copies can drift apart. Keep one shared definition that each drawing file uses.

This file defines, inside its anonymous namespace, `Pen(color, width)`, which returns a solid, round-capped, round-joined pen. It also defines `Star`, which builds a ten-vertex path alternating between radius r and r*0.45, starting at the top. It strokes the path with the fill darkened by 160 and fills it with the given colour. The sort-mark drawing file holds the same two functions, and there may be more copies elsewhere. Since each copy is file-local, nothing stops them from diverging. I'll move both into a shared `DrawKit.h`, include it here, and drop the local copies.

The header needs care. A free function defined in a header that several files include must be `inline`, or sit in its own source file, to avoid duplicate symbols at link time. It also needs `<QPainterPath>`, `<QPen>` and `<cmath>`, with `M_PI` available. `Page` and the other helpers here still call `Pen` unqualified, so the shared name and signature have to stay exactly the same, including the default width of 1.0. A test should render a few icons and compare them with earlier output to confirm nothing changed.